Several test suites each carry their own copies of file-byte helpers, scratch-folder classes and exception-message utilities, such as modeltest::FileBytes and tooltest's TScratch. These copies drift apart and repeat each other. All tests should use one shared set of helpers so they read the same and are maintained in one place.

The window tests call modeltest::FileBytes and modeltest::PutFileBytes to read a PNG, splice in a gAMA chunk with a bad CRC, and write it back. The format tests have their own Put16, Get16, ReadFileBytes and MessageOf. The conversion tool tests have a TScratch class plus their own FileBytes and PutFileBytes. I am moving all of these into a shared qvtest support area, with ScratchFolder, TestBytes and ErrorMessage headers. Call sites then name qvtest directly, or import names with using declarations where many tests use them. I choose this over letting one suite's namespace serve the others, because modeltest or tooltest names would tie unrelated suites to each other.

In this file, only the namespace qualifier changes. The bytes written and the insertion offset of 33 stay the same, so the warning test should behave as before. Elsewhere, TScratch becomes TScratchFolder. The repeated whole-then-cut-to-two-thirds loop becomes WriteWholeAndCut. The remaining modeltest callers still need to be checked. The real check is that every suite builds and passes unchanged.